When an entry's save stops partway through its swap, opening that entry first tries to finish the swap. If that try fails, the opening should fail and report only that failure, without trying again or adding other messages. A later opening that does finish the swap should carry no warning about the earlier failed try. Callers need errors and warnings that describe only the opening they called.

The test setup is already in place. SaveOldEntryThenNewSeries, then a Save of EXAM01 whose rename onto EXAM01.rpd fails with EIO, leaves a swap unfinished with its mark in the folder. OpenRepositoryEntry finishes that swap before it deals with the rest of the folder. I suspect the opening can try the swap a second time during the folder-wide pass, and so hide the failure of the first try. I also suspect the failure text may be merged with other messages, or carried into the warning of a later opening. I have not confirmed any of this and need to trace how the open path handles the mark and builds error and opened.warning.

The rule I want: one try per opening, the failure message alone, and no memory of earlier tries. A test should pin this down. Its injected rename failure fails only the first rename onto the samples file, so a second try inside the same opening would succeed and make the first opening return true, which the test catches. The error must equal exactly "Cannot replace " plus the samples path plus ": " plus strerror(EIO). A second opening must then succeed with an empty warning, leave no mark (MarkOf), and leave Temp.tmp holding kNewRpr. If the open code does not meet this, I change it to make a single attempt, report that attempt's error unchanged, and reset the warning at the start of each opening.